The shared test game fixture carries two small helpers, one that fills the board with a run-free pattern and one that reports the selected cell. Each now has at most one caller left in the suites. I want the fixture trimmed to what is broadly reused, with those spots written out in the tests themselves, and no loss of coverage for what remains.

Right now `FillWithoutRuns` walks every cell and gives it colour `(3 * row + col) % 7 + 1` in the `Normal` state. `Selection` just wraps `SelCol()` and `SelRow()` in a pair. Once the turn-flow tests that relied on them are dropped, the fill pattern is used only by the Lines test that checks a board without runs is left alone. `Selection` is used only by the move-cue test's final assertion. A fixture method with a single caller hides the one thing that test cares about, so I would rather inline both than keep them on the class.

In the Lines test I will write the same loop in place, over `m_cells[i]` with `IndexRow`/`IndexCol`. I'll keep the formula exactly as it is, because the no-runs guarantee depends on it. The "neighbours differ" comment moves with it. In the turn-flow test, the tuple builds `std::pair(game.m_field.SelCol(), game.m_field.SelRow())` directly and still expects `(-1, -1)`. Other callers of either helper probably don't exist, but the build will confirm that. The Lines test should still see `RemoveLines()` return 0, with the position and cues unchanged.